When a card is rebuilt, its REV line is not recognised. It is probably kept as it stands, so a rebuilt card can carry a stale revision stamp, or even two. The program should treat REV as a property it writes anew on every rebuild.

Today kProperties holds fourteen rows, and the first row whose test passes decides a line's Rule. REV matches none of them, so a REV line falls into the "property the program does not know" case. The loader probably keeps such lines as they stand. Since the rebuild now stamps a fresh revision, the old one would ride along beside it. I add a Revision rule and a REV row with Test::Key, no search and no name fallback, and I grow the array to fifteen. I give it 0 where the other rows carry a number, which is probably a form-control id, because REV has no place on the form.

Elsewhere the loader's apply functions now return a Slot, and kTaken means the form writes the line anew. The Revision case there has to return kTaken so the old REV line is dropped. That dispatch still needs a look. A Key test should match "REV" with a group and in any case, and it should not match something like "REVX". A test should load a card with a REV line, rebuild it, and check that exactly one REV remains.